The UI tests that drive the main window by keyboard wait at most two seconds for something to show up, close, or settle. That is too little on a loaded or slow machine. There a popup, sheet, folder picker or the next card can take longer to appear, so the test fails even though nothing is broken. We want these waits to allow much more time, so the tests fail only when the expected state never arrives. A passing run should take no longer than it does now.

Every waiting point in the sorting-keys tests is a QTest::qWaitFor with a limit of 2000 milliseconds. These cover openPicker waiting for "ownFolder", the helper that waits for the focus to land inside a named line, the waits for "newFolderName" and "folderPickerList" to appear or go away, the wait for "tutorialNext" to vanish, and the wait for position() to reach 1. Each returns as soon as its predicate holds, so the limit only matters when things are slow. Two seconds leaves little room once a machine is busy. QML has to instantiate popups, run their open transitions and move the active focus, and the test then reports a false failure.

The cause is the timeout being too tight, not the behaviour under test. That is why I raise the limit and leave the predicates alone. The same pattern sits in the swipe-tab, tutorial-sheet and keyboard tests. Those files need the same treatment, or the flakiness only moves elsewhere.

I considered a shared named constant or a helper that wraps qWaitFor with a default timeout. It would be tidier, but it touches the fixture headers and every call shape. Some waits use ASSERT_TRUE and some EXPECT_TRUE, and one is split over lines in the keyboard test. A plain literal of 10'000 at each site keeps the edit mechanical and easy to review, and the digit separator keeps it readable. Ten seconds is generous enough for slow runners. A real hang still fails in bounded time, and a passing run pays nothing extra because qWaitFor returns early.

I keep the assertions exactly as they are. The popupOpened checks that follow the waits and the EXPECT_EQ on position() still check the outcome. Only the patience before giving up changes. The focus helper still turns a timeout into an AssertionFailure naming the focused item. With a longer wait, that message still tells us where the focus really went.

Some edge cases need care. Waits for something to disappear, such as "ownFolder" or "newFolderName" becoming nullptr, have the same transition timing problem as appearances, so they get the same limit. The checks on opened popups right after those waits remain immediate, so I should make sure they don't depend on an animation finishing past the wait. Probably they are fine, because popupOpened is a separate check the tests already relied on. Blocking calls that are not qWaitFor, such as the settle() helper or pressUntilSpoken, may carry their own limits. They still need a look, and I leave them alone here.

No new test is needed, because this is test robustness. What the suites must still pin down is unchanged: each keyboard path reaches its state, and a missing state still fails rather than hangs. I'll run the affected suites under load, for example with many parallel jobs, to confirm the false failures are gone and normal run time is unchanged.